The disabled sample-writing test for tables only produces flat tables, so the RTF and HTML output files never show a table nested inside a cell. A nested table followed by an empty paragraph at the end of its cell should be included, so that writers can be checked by hand on that layout.

The DISABLED_WriteFiles test builds a small document. It holds a table with text and colored cells, then an "end" paragraph. It writes the document to files such as /tmp/tb2-table.rtf and /tmp/tb2-table.html so they can be opened in other programs and inspected. Nothing in that sample puts a table inside a cell. A tricky writer case is therefore never exercised: a nested table that is not the last item in its cell because an empty paragraph follows it. RTF and HTML writers often get the closing of the inner table wrong in that spot, or drop the trailing paragraph.

I will reuse the existing table rather than build a second sample. I add a 1×2 table to cell (2, 0) with d.AddTable, fill its two cells with SetText as "n1" and "n2", and then append an empty text paragraph to the same outer cell. Because the test stays disabled, it only produces files for manual review. Whoever opens them should check that both nested cells appear and that the empty paragraph after the inner table survives.